Jabbly takes the user's name from the command line, but Qt quietly removes arguments it recognises, such as -style or -reverse, so a name written that way never reaches the program. The main window also builds its own real speech engine, file services and message boxes. That leaves start-up wiring mixed into the window, and a failed espeak start leaves no trace at all. The "cannot start" dialog can also garble its text when an error message contains percent markers. Start-up should keep every argument and set up the real services in one place.

Today `main` hands `app.arguments().mid(1)` to `frmJabbly::Setup::forThisProgram`, and that function, inside the window's own source, picks the data folder, builds `EspeakEngine`, `LocalFileCheck`, `LocalFileSystem` and `QtMessageBoxes`, and drops any `Error` from espeak with only a comment. Because `QApplication` has already consumed its own switches by then, a user who types `-reverse` as their name loses it. The fix is to read `argv` before `QApplication` is constructed. I loop from index 1 to `argc` and decode each entry with `QString::fromLocal8Bit`, which matches what the program actually received.

I want the window to stop naming concrete services. `main` becomes the one place that builds them. It fills a services bundle with the data folder (the application directory plus a trailing slash, so `withSeparator` moves here), the component folder, the engine, the file check, the file system, a `QSettingsStore` and the message boxes. It then passes that bundle and the raw arguments to the `frmJabbly` constructor, which hands the services on to its session. Tests and the benchmark can then supply fakes or a temporary settings file without going through a factory on the window. When espeak fails to start I keep the run going without speech, as before. The difference is that I record the message in the bundle, probably so the session can report it when speech is first used, and I log it under a `jabbly.startup` category instead of swallowing it.

The message boxes raise an ordering problem. They are created before the window exists, so I keep a reference before moving the unique_ptr into the bundle and call `setOwner(window.get())` once construction succeeds. If construction throws, the critical dialog still uses a null parent, as it does today. I also rewrite that dialog's text as plain concatenation. With chained `.arg` calls, a `%2` inside the error message would itself be replaced by the error number.

The window's source loses its espeak, file-check and version includes along with `startupStep`, `missingCpuText` and `dataFile`. That work presumably moves into the session, which still needs a look. The test fixture and benchmark have to switch to the new constructor and reach the word list through `session()`. Tests should pin down that a window built from fake services loads the word list, that the data folder gets exactly one trailing slash, and that arguments Qt would normally take still reach the window.